When a file name is echoed in a message, only ASCII control bytes become '?'. Everything else goes to the terminal as it is. A name can therefore still hold a C1 control character, either as its UTF-8 encoding or as a raw byte in the 0x80–0x9F range, which a terminal may act on. It can also hold bidirectional marks, embeddings, overrides or isolates that reorder how the line reads. Names should be shown so they cannot act on the terminal or disguise themselves, with each such character shown as a single '?'. Ordinary non-ASCII text, including stray Latin-1 bytes, should still show unchanged.

Today putName prints an empty name as two quote marks. Otherwise it walks the name byte by byte and replaces anything isControlByte accepts (0x01–0x1F and 0x7F) with '?'. Every other byte passes straight through. A UTF-8 encoded U+009B, or a bare 0x9B byte, reaches the terminal intact, and a terminal may take either one as a control sequence introducer. The same goes for U+202E and the other bidi formatting characters, which can make a name read differently from what it is.

A byte-level test cannot fix this, because the bidi characters are multi-byte sequences and their bytes also appear in harmless characters. So I decode UTF-8 where it is well formed. The decoder must reject overlong forms, surrogates and values above 0x10FFFF, accept only lead bytes 0xC2–0xF4, and refuse a sequence that runs past the end of the name. Each decoded character is checked against a small set: C1 (0x80–0x9F), U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A character in that set prints as one '?'. Anything else is copied whole with putText. Bytes below 0x80 never enter the decoder.

The byte-level rule needs care. Any byte that does not start a valid sequence falls back to single-byte handling: ASCII controls become '?' as before, and 0x80–0x9F also become '?', since a Latin-1 terminal would treat them as C1. Other high bytes, such as Latin-1 é (0xE9), still pass through. That keeps names in legacy encodings readable. I considered replacing every byte that is not valid UTF-8, but that would mangle those names for no gain. Neighbouring characters like U+00A0, U+202F and U+206A must stay untouched, so the ranges have to be exact.

The existing test that gives "x\ty.dat" should become a table of names and their expected rendering in the "could not be opened" error. It should cover encoded U+009B, raw 0x9B, the first and last C1 characters, U+202E, U+200E and U+200F, U+202A, U+2066 and U+2069, the neighbours that must stay as they are, and a name with Latin-1 bytes that must print unchanged.